Two things a player needs to hear when saving settings are not pinned down. First, when the system refuses to write the config file, for example because it is read-only, the player should get a message naming the file and the reason, and the status bar should say that nothing was written rather than counting lines. This must hold even when the program runs as root, where a read-only file could still be forced open. Second, when another program changed the same key as the player, the status bar should say whose value ended up in the file.

Deciding whether a write will be refused happens in WriteRefusal::of. It asks access() for W_OK and takes errno unless the answer is ENOENT. Nothing is opened, so a watcher of the file sees nothing. The weak point is root. For root, access() reports a file with mode 0444 as writable, so the refusal is never detected. A test that makes conf.ini read-only and expects a refusal would then pass or fail depending on which user runs it. In a container that is often root.

I could skip the test when running as root. That would hide exactly the case where the program would overwrite a file the user deliberately made read-only. I would rather the program treat a file with no write bit at all as read-only, whoever runs it. So after access() succeeds, or fails with ENOENT, I stat the path. If none of the 0222 bits is set, I report EACCES. A missing file still makes stat fail, so creating a new file behaves as before. A file writable only by its group or others is left to access(), as today. Including sys/stat.h and extending the comment above the check are the only other additions to that file.

The first test is aRefusedSaveSaysWhy. It records conf.ini's bytes and sets the file to read-only. It then clicks FullScreen and waits about 100 ms, so the window has seen both the new mode and the change. The dialogs are modal, so I answer them with nested QTimer::singleShot calls. The outer one clicks Yes on the save question. The inner one grabs the error box, takes its text and the status note, and accepts it. I restore the permissions right after the save click, before any assertion, so a failing check cannot leave a read-only file behind for the next test. The test checks four things. The error text starts with "Не удалось записать", then the path, then "нет прав на запись (файл или папка только для чтения)". It ends with "Ничего не записано.". The status note is exactly that sentence. The file is byte-for-byte unchanged.

The second test is data-driven over the two answers to the conflict box, "Оставить мои" and "Взять из файла". Once the player has toggled FullScreen, the file on disk should hold FullScreen=1, and the test checks that it does. The test then rewrites that line to FullScreen=2, playing another program. After Yes, it clicks the conflict button whose text matches the row. An asked flag proves the button was found. Otherwise a renamed button would silently leave the dialog hanging, or pass for the wrong reason.

The expected file lines are FullScreen=0 for "mine" and FullScreen=2 for "the file's". The notes differ in both the count and the wording. "Записано строк: 1" goes with "записано ваше «0» поверх «2» другой программы". "Записано строк: 0" goes with "оставлено «2» другой программы". Both end with "Остальные изменения другой программы сохранены." I still need to check that the main window builds exactly these sentences. The count must be the lines actually written, not the keys the player touched. Keeping the file's value writes nothing. That text probably has to be assembled where the conflict is resolved.

Both tests lean on helpers the suite already uses: open(), conf(), TestSupport::readFile and the window's status note. The note is compared whole, so any change in punctuation or in the guillemets will show up at once. I want that, because this sentence is the only place the player learns what happened to their change.